Several tests each build a single-colour PNG by hand: they fill a QImage, then write it to a QBuffer-backed byte array. This boilerplate is repeated across test files. The shared test support should offer a one-call way to get such a PNG, so tests stay short and consistent.

In the test support file, pictureBytes already paints a gradient into a QImage and then saves it through a QBuffer into a QByteArray. Elsewhere, the print command test fills an 8×8 red image and repeats those QBuffer lines inline. The jacket export test has its own redCover helper that does the same with a 64×64 image. I want to move the save-to-bytes step into a small helper local to this file, so pictureBytes and a new solid-colour PNG function can both use it. The new function will be declared in the support header next to pictureBytes.

The new function makes an 8×8 image, which matches the print test. The jacket export test drops from 64×64 to 8×8. Its assertions are probably about colour, not size, but its checks on exported pixels still need a look to confirm the smaller cover doesn't matter. Once redCover is gone, the jacket test no longer needs its QBuffer include. The existing tests that use the red cover are enough to cover this change.